When a GPX handler runs out of memory while the second half of a document is being parsed on its own thread, the whole program ends. The std::bad_alloc should instead reach whoever called the two-half parse, on the calling thread, so it can be handled there.

Today the two-half XML parse probably runs the second half on a std::thread. The handler is called straight from the expat callbacks (OnStart, OnEnd, OnText). If it throws, the exception has to unwind through C parser frames and then out of a thread function. Either of those can end the program. I don't want exceptions crossing the parser, so each handler call should catch whatever it throws. It keeps the exception in the context, marks the parse stopped and calls XML_StopParser. After XML_Parse returns, it rethrows. OnStart then has to ignore calls once the parse is stopped. For the thread itself, I'll move the RunBoth helper out of the spatial index into a shared header instead of writing a second join-and-rethrow.

The test builds a gpx of 100 empty wpt elements. It cuts at "wpt" and gives the second handler a Start that throws std::bad_alloc. It then expects ParseXmlInTwo to throw bad_alloc. It stays out of Windows builds, like the neighbouring test's guarded part.